The gallery falls short in four ways. A page taller than the window is cut off, with no way to reach the rest, and the window can be shrunk until nothing useful shows. Switching tabs leaves keyboard focus on a control of the page that was just hidden, so typing still edits that invisible grid. In the grid's context menu, two entries share the same accelerator. "Copy row" does nothing. Pages should scroll and re-lay when resized. Focus should leave a page once it is hidden. Every menu accelerator should be unique. Copy row should put the clicked row on the clipboard, tab-separated.

Today each gallery page is a plain TWinControl aligned to the client area. The builder bands inside it are stacked with alTop and sized only in height. Nothing lets the user reach content below the window's edge. The "Host widgets" page, with its grid and the controls around it, is the obvious case: at a modest window size its lower part is simply lost. The form also has no minimum size, so it can be dragged down to a sliver. Page switching only toggles visibility in two places, the tab change handler and SelectPage. Neither touches focus, so if the grid had focus before the switch it keeps it while hidden, and keystrokes still reach it.

I want each page to be a borderless TScrollBox. The bands must stop using alTop, because aligned children are laid out to the client area and would not scroll with the page. Instead I place them by explicit bounds, keeping a running top, and have FitChildren size each band to the right and bottom extents of its children plus kMargin. That way the scroll box sees the whole content width and height. I considered keeping alignment and adding an inner aligned panel, but bounds placement is simpler and matches how the scroll box measures its range. I set a minimum form size of 640 by 400, below which the tab strip and a page's first controls would no longer show together. Both visibility paths should go through one helper that shows the selected page and takes focus off the hidden one.

The grid menu has "C&lear cell" and "Grid &lines" both on 'l'. Renaming the first to "Clea&r cell" resolves that, but I want a recursive check across submenus too. "&Copy row" has no handler. I give it one that joins the cells from FixedCols to the last column with tabs, the way spreadsheets paste, and writes the result to the clipboard. Copy row uses the grid's current Row. For that to mean the clicked row, a right click on a data cell has to make that cell current before the menu opens. That belongs in the grid itself. A click on a header cell should leave the current cell alone. A click on the current cell of a range should keep the block. Under goRowSelect, a right click should select the whole row.

For tests, I want the "Host widgets" page to start without a vertical bar at the default large size. At 800 by 600 the bar should show with a positive Max, and a wheel turn should scroll it. Growing the window to 800 by 700 should lower Max by exactly 100, which proves the layout is redone on resize rather than frozen. Asking for 300 by 200 should leave the form at 640 by 400.

Focus: after SelectPage, SetFocus on the grid, then Ctrl+PageDown to move to another page. ActiveControl should be null, and typing "x" must not put the hidden grid into editor mode. The tests need access to a page's scroll box, probably a small accessor on the form, plus a helper that finds the first control of a type at any depth.

For the menu, a fixture captures the popup through SetPopupMenuHandler and clears the handler in TearDown so later tests are not affected. One test walks every menu level for duplicate AccelChar values. Another right-clicks cell (2, 3) and checks that Row becomes 3. It then clicks Copy row and expects "Load\t0.85\tA\t", which also pins that an empty last cell still contributes its separator.